Today the only way to add music is through the Add Files dialog. Files and folders dropped on the window, or passed on the command line (including from a second start that hands over to the running one), are not added at all. They should land in a playlist, be stored and logged the same way Add Files does it, and the first newly added file should start playing.

Right now addPickedFiles does everything in one body. It reads the current playlist name when the dialog closes, appends the URLs, creating the playlist if it is missing, then saves. After that it plays track 0, but only when the player has nothing loaded and the playlist is not empty. The new import path needs the same append, save and log sequence, but it must work on a playlist chosen elsewhere and it needs a different playback rule. For command-line opens the user expects the file they named to play, even if something else is already playing.

I'll pull the body into a private appendFiles that takes the playlist name and a playback mode, and expose a thin public addFilesTo. I prefer this to duplicating the append code in the import class, because then logging and storage stay in one place. The first added file's index is the playlist's track count before the append, and it has to be read before editPlaylists runs. For a playlist that doesn't exist yet that count should be 0, which I still need to check. An empty URL list must not trigger playback in the FirstAdded mode. Tests should pin down that the first dropped file is the one that plays when the list already had tracks, and that Add Files behaves exactly as it did before.